During an export the wait cursor stays up over every modal window: message boxes, the error log, the About box, the connection builder and the project file dialogs. The program then looks hung while it is actually waiting for the user. Separately, when a reverse DNS pass ends inside a running export, "Go!" is re-enabled too early. A click that arrives then can start a second writer on the same table inside the first. The cursor should look normal while a modal window is open and come back afterwards. "Go!" should stay disabled until the export, its passes and its error log are finished.

Today ShowLookupRunning enables "Go!" whenever the lookup stops. The export's own GoDisabled guard disables it at the start and re-enables it at the end. Each side just sets the state, so whichever ends first wins, and a lookup finishing during the export hands "Go!" back while the writer is still pumping messages. I'll track both conditions, a count of running exports and whether the lookup is shown. A single UpdateGoButton then computes enabled as no exports and no lookup, and each side calls it at its end. A queued click or Enter on the default button can still reach RunExport through the pump, so RunExport also returns early when an export is running.

For the cursor, the dialog's BeginWaitCursor and EndWaitCursor count their depth. A scoped helper ends the cursor that many times before a modal window and begins it again the same number of times afterwards. I'll wrap every modal through one WithNormalCursor template so return values pass through: MessageBox, the error log, About, the connection prompt and both DoModal calls. Tests should pin three things: "Go!" is disabled while the error log is open, a pumped click starts no second run, and every modal window opens at cursor depth 0 with the depth restored afterwards.